A stud player's private hole-card message carries only six cards, so the seventh card, which is dealt face down, never reaches its owner in masked form. The other players and watchers should see only a stud seat's face-up cards, including the door cards on third street.

Today ECardsMessage takes a fixed std::span<const int, 6>. It masks Card1..Card6, XOR-ing card i with key byte i of Sha256Hex(seed + salt). MaskedEngineMessage builds a fixed array of six from named fields. The hand engine's SendHoleCards therefore drops c[6], but in stud that card is a down card. I'll make the span dynamic and extend the name table to Card7, looping while i is below both cards.size() and the table size. Card7 then uses key byte 6, the same rule as the others. Hold'em and Omaha callers still pass six values, so their output keeps the same form.

In MaskedEngineMessage I'll collect every five-character field starting with "Card", in message order, up to seven, rather than naming each field. The engine then only has to add Card7 when the hand is stud. Separately, stud streets and the third-street door cards should go out through a face-up mask so the down cards stay hidden from others. A test should check that a stud ECards message has Card7 masked with key byte 6 and that a six-card message has no Card7. It should also check that other seats never see the first, second or seventh card.